When an unattended run picks up a GIV maintenance file, the whole file is first put into the detail list and only then turned into the host-change output. A large file is therefore held whole in the list even though nobody watches it, and every line costs fresh allocations. The applied journal also needs the file's digest, and that should come from the bytes that were actually read. I want unattended GIV loads to hand each row on as its line is read, without filling the list. The digest, path and size should come from that same read. The interactive dialog should behave as it does now.

Today `ReadIntoDetail` clears the detail list and works out the source path. It reads the file in pieces through `PieceLines`, skipping the header by the reader's rule. Each data line goes to `PutDataLine`, which splits it with `SplitFields`, converts the key and description cells, widens each column and calls `PutRow`. If the read fails, the list is emptied again. That builds a new vector and two strings for every line. It also means the only way to get at a GIV file's rows is to fill a `CSortListCtrl` with them. The host-change writer currently takes its values from the list through `CellText`, so an unattended run builds the full list just to read it back.

The digest is a second problem. An unattended run applies the file at once, and the applied journal identifies files by digest. Hashing separately, probably through `Sha256HexOfFile`, reads the file a second time. Worse, the file could change between the two reads, so the digest might not describe the rows that were applied. The digest has to be fed from the same pieces that feed the lines.

My plan is to turn the reading loop into a template, `ReadDataRows`, that takes a row callback and a count of wanted cells. `ReadIntoDetail` becomes a thin wrapper: it clears the list, passes a lambda that widens and puts each row, and empties the list on -1, as it does now. A new streaming entry point for GIV passes the cells straight to a `std::function` and never touches the list beyond clearing it. For splitting, I'm replacing `PutDataLine` with a small class kept alive across lines. It reuses its cell vector and key/description strings and splits into them with a `SplitFieldsInto`, cutting only `min(wanted, cellsPerLine)` cells. That way a large file costs no allocation per line. I'm not reading the whole file and splitting it afterwards, because that holds exactly what I'm trying not to hold.

For the digest, I'm adding a streaming `Sha256Stream` on the platform side and rewriting `Sha256Hex` and `Sha256HexOfFile` on top of it. The reader creates one only when `state.unattended` is set, so the dialog pays nothing and leaves `loadedDigest` empty. That stays true until Accept applies the file, which presumably digests it elsewhere. The reader counts bytes alongside the hash. It resets `loadedDigest` at the start and stores path, size and hex only when the status is Ok. A failed read therefore leaves nothing of an earlier file behind.

Some behaviour must not change. A line with no comma still goes to column 0 as it stands, and the key is converted only when there is a comma. The description is converted whenever the row has that column. The FirstLongLine rule still returns 1 when only a header was seen. After -1, rows already handed to the callback are void, and the header comment has to say so. The streaming call should also set `applyCount` exactly as `ReadGivFile` does. Outside this file, the header needs the new declaration, `RunState` needs the `loadedDigest` field, and the host-change writer needs to build records from a cell accessor instead of the list. That accessor has to return empty text for a column the row lacks, since a streamed row carries only its first `wantedCells` cells.

A test should build a GIV file big enough to arrive in many pieces. It should check that the dialog path leaves the digest empty. With `unattended` set, both the list path and the streamed path should produce the expected row count, the expected path, a size equal to the content length, and a hash equal to `Sha256Hex` of the content. Finally, pointing the selection at a file that doesn't exist should return -1 and leave the digest's path and hash empty.